When a player's card is opened from a box score row and something goes wrong, the user should get the game's usual short error box, not the database's own error text. The box should be titled "Korvane" and read "Error displaying the player. The code is N", where N tells how far the opening got. A card that opens normally should show no message. This keeps raw database wording out of the interface and still tells us where the failure happened when it is reported.

OpenBoxScoreCard resolves the name in a box score row (Rows[0][0] here, row 1) against the given school's players and then shows the card. The opening has distinct steps: a lookup against the Player table, then the display itself. The error report should record the step reached and say nothing else, so the wrapper needs to count its steps and catch any exception, including a std::runtime_error carrying SQLite text such as "no such column: Grade", then turn it into the coded message. To test the display step without faking a real display bug, I'll have OpenBoxScoreCard take the showing action as a callable that receives the BoxScoreCard. A test can then pass one that counts calls and one that throws. The real caller probably needs a look so it passes the actual display.

The test should set up a CareerGame, take the first AbbrName of the user school by Id, and place it in the block. The counting opener must run once and leave c.ui.messages empty. The throwing opener must produce exactly one message, code 3, titled "Korvane". After renaming Player to PlayerGone, the lookup fails first: the message must be code 2, and the opener must not run, so the count stays at 1. I'm not pinning step 1 here. It goes in its own anonymous-namespace block after the existing cases, and it needs the stdexcept include.